The CSV export formats its figure columns with helpers of its own, apart from the other exports, so the two can drift. It should share one formatting of a row's figures while reading the same under any locale: C-locale numbers, ISO dates.

Today csvText writes the period with QString::number and the date through toQDate as ISO. The rate goes through loan::NumberText, and the seven money columns through plainMoney. So CSV keeps its own notion of plain figures, separate from the locale-aware text the clipboard writes. Probably the clipboard will take its figures from a shared routine given a locale, which makes plainMoney and the custom clipboard path unnecessary. I would rather pass QLocale::c() into that same routine than keep a second formatter. Then the CSV's figures differ from the clipboard's only in the locale it names, and one comment records why.

The edge cases are the C locale's output itself. It must give a dot decimal and no group separators, and a rate with only the decimals it needs. I need to confirm the shared routine omits grouping rather than relying on the locale's default.

Date helpers move under edge, so the include and the call change to edge::toQDate. A CSV test should pin the exact text of a row under a non-C default locale.